Several C++ sources and tests have drifted from the project's formatting style. There are over-long lines, expressions wrapped in an odd way, and argument lists packed unevenly. The aim is to bring them back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In CheckRun, the assignment to c.beyondSlidingBound wraps right after its second conjunct. Its multiplication is split in two and hangs off a deep indent. The condition is the same in any layout: no value, an undrained check, a method row with undrainedSlidingBound, and load.horizontal strictly greater than reducedB times reducedL times values.soil.cohesion. So all I do is re-wrap it. The whole expression moves to a new line after the `=`, the conjuncts fill three lines, and the product stays on a single line. I keep the static_cast<double> on reducedB, because it fixes the type of the multiplication.

The same pass covers the other files. One trailing comment moves above its field. Long ifs and initialisers get re-wrapped. Test argument lists are re-packed, and the string concatenations are reflowed. None of these touch tokens, so I don't add new tests. The existing suites, such as the LimitStateBatch and LimitStateCell ones, should still pass unchanged. That is the check that behaviour did not change.